Command-line jobs mishandle some names and values. On Windows, a name with characters outside the console's code page arrives mangled, because the program reads the narrowed arguments. Qt's application object also sees the whole command line, so a job value that looks like a Qt option (a name such as "-style", or anything after "--") can be taken by Qt instead of reaching the job. And Qt's own warnings can land on standard error in the middle of a job's output. A job should get exactly what the user typed, and its standard error should carry only its own lines.

Today main builds its argument list with rawArguments, which runs QString::fromLocal8Bit over argv. On Windows argv is already the command line narrowed to the active code page, so anything that page cannot represent is gone before we see it. The application objects, QGuiApplication, QCoreApplication and QApplication, all get the real argc and argv. After that, runJob, gameFolderAsked and previewAsked all read QCoreApplication::arguments(), which is whatever Qt chose to leave behind.

That gives two faults. First, the text is lossy on Windows. Second, Qt parses the full argv and removes whatever it recognises as its own option, whether or not that word is really an option in our grammar. "--check -style" or "--gradient a b -- -platform" can lose the user's value to Qt. It has to be the other way round: we decide which words are Qt's options, and Qt only ever sees those.

So on Windows I read the line with CommandLineToArgvW on GetCommandLineW, which keeps the UTF-16, and free the result with LocalFree. If that call fails, I fall back to argv. That single list then drives needOf, gameFolderAsked, previewAsked and runJob, so none of them depend on QCoreApplication::arguments() any more. For the application object I build a separate argv from toolkitArguments: the program name and the Qt options with their values, counted only where they stand as options, never an option's value and nothing after "--". Filtering what Qt strips afterwards would not help, because Qt has already taken the value by then. Passing Qt a filtered argv avoids that.

Lifetime needs care. QCoreApplication keeps the int reference and the char pointers it was given, so the backing storage must outlive every application object. I hold it in a small class constructed in main before the application and kept alive in main's scope. It stores one QByteArray per argument, and I take the data() pointers only after all the byte arrays are in the vector, so no reallocation can leave a pointer dangling. A trailing nullptr follows, as a real argv has. The count excludes that terminator. Converting the Qt options back with toLocal8Bit is fine, since they are Qt's ASCII names plus values like a platform or style name.

Separately, a job's standard error should carry only the job's own lines, so before creating the application on the job path I call keepToolkitMessagesOffStandardError. That way Qt's complaints about a runtime folder or a missing font don't mix into our findings. The window path is left as it is. The option-reading code elsewhere has to move to a shared reader that classifies each word, so that needOf and toolkitArguments agree on what a Qt option is. That reader also makes a repeated --game or --preview a reported mistake instead of silently starting the windows.

Tests should pin toolkitArguments down: it keeps the program name, "-platform X" and "-style=Y", but drops a "-style" that is the value of --check and anything after "--". They should also check that needOf sends a duplicated --game to the text path, that --preview=x is not treated as a bare preview, and, where the platform allows, that a non-ASCII name passes through a job unchanged.